When a screen of the updater appears, a screen reader user does not always hear what a sighted person sees. The home screen says nothing beyond its focused Start button. The failure screen does not give the reason the update failed. The announcement may also not be refreshed when the headset or the error message changes while a screen is showing. Every screen should announce its own opening words, with the headset's name and the failure's reason wherever the screen shows them, so that the app can be used without sight.

Today the announcement comes from a free function that takes an AppScreen and a small set of facts: display name, versions, and whether the offered version is older. By its own comment it returns nothing for the home screen. Its facts have no room for the update error, so the failed screen cannot say why it failed. The per-screen knowledge is scattered: announcements live in one place, and actions live in a switch in performScreenAction. A new screen can easily end up with no announcement at all.

I am moving each screen's announcement into the screens' table next to its action. The announcement is then read from the view itself, so it can quote whatever the screen shows. Only the update, installing and finish screens, which add versions or a warning, keep helper functions. Extending the facts struct with the error message would be smaller, but it would keep the silent default and the duplicated switch. The announcement also depends on state, not only on the screen. So screenAnnouncementChanged has to fire on currentScreenChanged, deviceChanged, connectionProblemChanged and updateErrorMessageChanged. The unused error detail argument of setUpdateErrorMessage can go with this.

The test in RootContainerTest should fix the exact text for every screen. It uses a VX-E headset whose name reads "VX-A" and which has no version data. With that, the update screen probably gives just its first sentence. The failure message is "Update failure", which makes the failed screen read "Update Failed Update failure". The test asserts that the case list covers the whole screen table. It starts from finishView so the first switch is a real change, and it checks that the signal fires on each switch. At the end it returns to the home screen.